When a hand ends, the computer's hand is laid open in a sensible order, but the person's hand stays as it was held. Its melds, the cards it laid off on the computer's melds, and its deadwood are not grouped. This makes it hard to check the result against the announced figures. At a hand's end, whether by knock, gin or a drawn hand on an exhausted stock, the person's hand should lie melds first, then its laid-off cards, then its deadwood. The marks and the summed deadwood shown on the table should match the scoring exactly.

Today AnnounceHand takes back the held card, calls LayOpenComputerHand, turns the computer pile face up and shows it. The human pile keeps whatever order the player left it in. AnnounceTie does the same without arranging anything. The table view is gaining marks over both hands and a deadwood line per seat at a hand's end. With that, an unordered human hand leaves melds, layoffs and deadwood scattered, and the bands drawn across adjacent same-mark cards stop reading as melds.

I want a LayOpenHumanHand step, called in AnnounceHand right after the computer's hand is laid open and in AnnounceTie before the piles are turned. The person's cards laid off only count when the hand ended in a knock that wasn't gin, the stock isn't exhausted, and S.LaidOff.Player is HUMAN_SEAT. In every other case the layoff list is ignored. I split the pile into kept and laid cards and ask HandEndMarks, the same marking the view uses, which kept cards are in a meld. Marks other than NO_MARK and DEADWOOD_MARK count as meld. I then emit the melded cards in OrderByMelds order, then the laid-off cards, then the rest in the same sorted order. Reusing the marks, rather than running a separate meld search, keeps the order consistent with what gets drawn over the cards. Otherwise a tie between equally good meld splits could put a banded card among the deadwood. I only call Arrange if the assembled order has as many cards as the pile, as the computer side does, so a mismatch leaves the pile alone instead of dropping cards.

The deadwood figures in AnnounceWithFigures are computed inline today: the knocker's LeastDeadwood from its ten cards, and the defender's derived from S.Difference by gin or undercut. The view's line needs the same numbers, so that computation should move into a shared FiguresOfHand(TheDeck, S) that both the announcement and the table text use. The message then just wraps HandResultFigures of that. That header presumably lives with hand_figures; I include meld_marks for HandEndMarks and CardMarks. The picture side needs to mark two piles at once, hence a pile bit mask and a lookup of which marked hand a card is in. The Qt view draws per-seat deadwood and the summary line in place of the stock count while a hand end is showing.

Edge cases include gin, where nothing is laid off and the melds-then-deadwood order still applies, and a tie, where there is no knocker and no layoff. There is also the case where the computer knocked and the person laid off, so the laid cards must be taken out of the kept set before sorting; HandEndMarks will give them the computer's meld marks. When the person is the knocker, its laid list is empty and its cards simply sort by meld.

A test should deal many random hands where the chosen knocker has at most 10 deadwood, with KnockLimit set to 10. It should run EvaluateKnock and AnnounceHand, then check several things. Each mark band, with laid-off cards attached to the knocker's melds, is a zero-deadwood set. The unbanded card points in each hand equal FiguresOfHand's deadwood for that seat. The human pile runs melds, then laid-off cards, then deadwood without going back. A fixed seed and a count of hands with layoffs keep it reproducible and make sure the layoff path is actually exercised.